Writing labels from the command line to a .docx, .odt or .pdf name does not give that format. With the LibreOffice engine, every save except a .dot template goes out as a Word 97 file, whatever the extension says. The preview's PDF and printing may hit the same problem when they convert a sheet. The output should be in the format its name asks for, or fail clearly when an engine cannot write it, never a mislabelled Word file.

Right now `MakeLabelSheets` and `ConvertDocument` call `saveAs` and leave the format to the engine, which is supposed to read it from the extension. In the LibreOffice engine, `filterFor(path)` returns early with the Word 97 filter, or the template filter for .dot. Its table for docx, odt and pdf can never be reached. So `IsSheetDocumentName` accepts a name the engine then ignores. I could just delete that early return, but the extension-driven `saveAs` is one of the automation operations, and its comment promises .docx, .odt and .pdf as well as Word 97 and template. I would rather narrow it to Word 97 and template, so a bare .doc never becomes ODT.

Instead I want a separate engine call that takes the format explicitly. That call's default throws `EngineError`, so an engine that cannot choose a format fails loudly rather than writing Word 97. On my side, `IsSheetDocumentName` turns into a lookup that returns the format, with none for any other name. `ConvertDocument` takes the format as a parameter, which means every caller, probably the preview's PDF path, has to pass one. The header needs `WordApplication.h` for the format type. I expect it also declares `EngineFactory`, but that needs a check before I drop the forward declaration. Tests should cover: each extension in any letter case maps to its format, other names map to none, a .pdf output really receives the PDF format, and an engine without the call fails while leaving `output` untouched.